The horse-name links in the race sheet and in every newspaper edition are written with an unquoted href value. The address depends on the configured database URL parts, so a stray space or similar character there ends the attribute early and breaks the anchor. When no link address can be made at all, the page still writes an anchor whose href is empty, which a browser reads wrongly. The href values should be quoted, and a runner with no usable link should show the plain bold name. The tests should expect the new markup.

Right now buildRaceTable checks settings.sportsLinkNames and appendRunnerBlock checks settings.paperLinkNames. If the flag is on, each writes an anchor with the result of horseNameLink(settings.dbUrl1, name, settings.dbUrl2) dropped straight into href=%s. That applies to the race sheet and to all three newspaper templates: kSimple, kDetailed and kPastResults. The horse name part is percent-encoded; the escaping tests show &, space, <, > and # coming out as %26, %20, %3C, %3E and %23. The dbUrl1 and dbUrl2 settings around it are not encoded, though, and the value has no quotes.

An unquoted value ends at the first whitespace, so anything in the configured URL parts that a browser treats as a delimiter corrupts the tag. There is also the empty-result case. If horseNameLink ever returns an empty string, the markup becomes "href= TARGET=_blank", and the browser takes TARGET=_blank as the href. I have not confirmed when horseNameLink returns empty, probably when the database URL is not configured. That needs a look. An empty horse name alone does not do it: the race-sheet test's fourth runner still gets "key=&s=1".

The fix has two parts. First, quote the value in every linked-name format: href=\"%s\" in the race-table appendFormat and in the linkedName entry of each EditionTemplates. Second, compute the link once, leaving it empty when the setting flag is off. Use the linked form only when the link is non-empty. Otherwise fall through to the existing plain-name branch, " <TD><b>%s</a></TD>" for the race sheet and t.plainName for the editions. I could encode the whole URL instead. That would change the configured base addresses, and keeping them as the user wrote them is what we want. Quoting fixes the whitespace problem without changing the address.

Edge cases remain. A double quote inside dbUrl1 or dbUrl2 would still end the quoted value. Whether horseNameLink or the settings layer handles that needs a look; I am not widening this change to cover it. The past-results template is long and already split across two string literals, so I split it once more and must keep the adjacent literals joining correctly into one format string. The format arguments (four in the editions, two in the race table) are unchanged in count and order, so the appendFormat calls only swap the inline horseNameLink call for the precomputed link.

The tests need the new expected markup. That covers the simple and past-results newspaper pages and the FileTextIsEscapedAndTheLinkedNamePercentEncoded check. In the other test file it covers the whole race-sheet page and the escaping test, whose needles now have a closing quote before TARGET. The assertions that no raw <script> or <i> appears still hold. A test should pin down the quoted href in each template. It should also pin down that an empty link produces the plain-name cell and no anchor.